When someone types a new name in the owner field and the contact editor is then closed without creating a contact, what happens depends on how the page is set up. Some pages wipe the owner the page already had and leave the field blank. Cancelling the editor should lose nothing. Every page should keep its previous owner, show that name again in the field, and close and empty the suggestion list.

The current test has a table keyed on the page option ClearWithoutContact. When it is true, closing the editor without a contact leaves page.Owner empty and the edit blank. When it is false, "Ann" is both kept and shown. In that case the test never sets Owner itself, so it relies on whatever the page starts with. The option splits one user action into two outcomes. The clearing branch throws away an owner the user never asked to remove, just because they backed out of adding a new contact. I want cancelling to do nothing to the owner on every page. I am not going to tweak the clearing branch. I will drop ClearWithoutContact from the page options and from the owner field's handling. Any production pages that pass it still need a look.

The test becomes a loop over the page's handled-before-taking setting, HandledBeforeTaking, with both values. That pins down that keeping the owner does not depend on that path either. The test sets page.Owner to "Ann" explicitly, so it does not depend on defaults. The typed text " Ol " must still reach the editor trimmed, as "Ol", and only once. After RegisterOwner, Owner and the edit text should both be "Ann", and the list should be hidden with a count of zero. The test name should say that the owner is kept.